When the calendar window opens, or when the shown month changes, the text line below the day grid is blank or keeps stale text until the user points at a day. It should describe today when today falls in the shown month, and otherwise the month's first day. It should never describe a day from another month.

At the moment, Form_Load clears Text1 once and then calls disp_calen. disp_calen colours the grid cells but never writes to Text1. So the line under the grid starts out empty. After a month change it probably still holds whatever the last pointed-at day left there, which can be a day from a different month. The fix belongs in disp_calen, because every month display goes through it, including show_month. The clear in Form_Load then becomes redundant and goes. I reuse koyomi_pointing_text so the default text has the same format as the text shown when hovering over a day.

I pick the index from days_. If today's year and month match k_year and k_month, I use today.day() - 1. Otherwise I use 0, the month's first day. I guard on days_ being non-empty. A test should check three things: opening on the current month shows today's text, switching to another month shows that month's first day, and moving back shows today again.